The hand-built capture graphs each carry their own copy of the sample-grabber callback. The shared one can only bump a frame counter, so the bench host keeps a near-identical class just to pass each sample to its frame handler. I want a single callback that any host can point at whatever should receive each sample, without the duplicated COM boilerplate.

Today PlainCallback implements ISampleGrabberCB around a raw FrameCounter pointer, and its SampleCB just calls counter_->add(). The bench host defines its own HostCallback in an anonymous namespace with the same QueryInterface, the same fixed AddRef/Release returning 2 and 1, and a SampleCB that forwards the IMediaSample to FrameHandler::handle. The only real difference is what happens to the sample, so the duplication exists because the shared class cannot hand the sample anywhere. I'll make PlainCallback hold a std::function taking IMediaSample* and have SampleCB invoke it with the sample. I'll keep the FrameCounter* constructor as a delegating one that wraps counter->add() in a lambda, so existing callers don't change. A template parameter or a small virtual handler interface would also work, but a std::function keeps the class concrete and lets the host pass a capturing lambda inline.

The host then drops HostCallback, includes the shared header, and builds PlainCallback from a lambda capturing the handler by reference. That handler has to outlive the graph, just as the callback already does. I'm also moving over the comment about living on the host's stack, since it explains the fake refcounts. A test should check that SampleCB passes the exact sample pointer it receives to the receiver, and that the counter constructor still increments once per sample.